The comments in the bitmap file tests are wordier than they need to be. The one on the parse helper and the one on the main test both spell out things the code and the test name already say. Trim them to the single point each needs to make, so the tests read quickly.

The `parse` helper copies the input into a buffer of exactly the file's size before parsing. Its comment explains that purpose: a read past the end becomes an AddressSanitizer error. It also says the helper returns "" when the file is read and the reason otherwise. That return contract follows from the `std::string error` it returns, so I am cutting the comment down to the exact-size point. The comment over `WellFormedFilesAreReadWholeAndMalformedOrUnreadableOnesRefusedWithTheReason` repeats in prose what the test's long name already states about malformed files and reading whole files.

I am keeping only the layout facts, because the test name does not carry them. The palette has as many entries as the colours used, or all 256 when that count is 0. It follows the 40-byte info header, the rows follow the palette, and sides go up to 16384. This is a comment-only change. The cases and assertions stay as they are, so nothing new needs testing.